The PNG test helper that splits a file into chunks and joins them back calls its chunk struct PngChunk. That name is generic enough to clash with, or be mistaken for, a library chunk type when a test uses both. The helper type should have a distinct name.

In tolv::test, the header declares a plain struct with a `type` string and a `data` byte vector. SplitPngChunks fills a vector of these by walking the file from offset 8 while `at + 12 <= file.size()`, reading each big-endian length. JoinPngChunks writes the eight signature bytes, then for each chunk its length, type and data, recomputing the CRC. Nothing about this behaviour is wrong. The trouble is the bare name PngChunk, which probably collides with or shadows a chunk type in the code under test once a test file brings both namespaces into scope.

I could leave the name alone and fully qualify it at every use. But one `using namespace` brings the ambiguity back, so I rename the helper struct to PngFileChunk. That marks it as the test's view of a file's chunks. SplitPngChunks and JoinPngChunks keep their names, since those are not what collides.

The declarations in the header, the definitions and the loop variable in the helper's source file all have to change. I still need to grep the tests for any remaining PngChunk uses that mean this struct. This is only a rename, so there is nothing new for a test to check. The existing tests should still compile, and a split followed by a join should still reproduce the file byte for byte.